Stop can hang if the host's key handler never returns. The dispatch thread sends key messages to the host window synchronously and waits for them to finish, and Stop waits for the dispatch thread. So a hung handler, or a watchdog calling Stop from another thread, leaves Stop stuck for good. Stop should return promptly whenever it is called, even while the host is still inside the handler.

Today the dispatch thread calls SendMessageA to the host window and sets sendingToHost around the call. EndDispatchThread copes with exactly one case. When Stop runs on the host's thread inside the handler of that same key message, which InsideOwnKeyMessage detects with InSendMessage and GetQueueStatus, it calls ReplyMessage so the send returns. Any other case is not covered. If Stop comes from a different thread while the handler hangs, or the handler blocks before Stop is reached, the send never returns and WaitDeliveringSentMessages waits forever. ReplyMessage can only be called from the receiving thread, so extending that trick to other threads does not work.

I'd rather make the sender itself able to give up. I'll send with SendMessageCallbackA and have the callback bump a completed counter kept beside a sent counter. Then I wait with MsgWaitForMultipleObjectsEx on a stop handle plus the queue, pumping messages until the counts match, and return false if stop fires. This needs dispatchStop to be a manual-reset event, not an atomic bool, so it gets an IsSet helper. Start creates the event and Stop closes it after the thread ends. The counter lives in the sink so it outlives abandoned sends. A late callback can only arrive through this thread's queue, and the thread no longer pumps once it ends, and SendKey refuses to send once stop is set. With that, the InsideOwnKeyMessage and ReplyMessage path can go. A test should have the handler block on an event, call Stop from another thread, check that started is false, and then release the handler.